When REFRESH finds a drive that another program currently holds, the station silently skips it. The slot's port shows nothing, and the operator cannot tell why a plugged-in device is missing. The port should say that the device is in use by another program, without sending the device any command. Once the other program lets go, a later REFRESH or START should pick the device up normally.

In RefreshArrival, each candidate drive is checked with DetectFlash on a scratch TPortRecord. When that returns DetectNoFlash, the loop just continues, so a drive that failed to open because another program has it looks the same as a drive with no flash at all. The slot keeps no CompareMap entry and shows no text. I want to tell the two cases apart. I'll clear the last error before calling DetectFlash, then ask DeviceInUse() when detection fails. That probably keys off the error the failed open leaves behind, which is why I clear it first so a stale value can't leak in. Doing the check at this point keeps the device from hearing any command, unlike running a full identification and reading its failure.

For a held drive I'll map the slot to itself and set Ready to 0. I'll also set FHeldElsewhere[port] so that START, which now checks that flag, treats the port as one to identify again. The port text becomes TextHead plus Texts().DeviceInUse, the state becomes Unusable, and the gauge goes to 0. The new test should pin the purple colour, the "E DISK: The device is in use by another program." text, CompareMap[1] == 1, and the produced display on the next REFRESH once the hold is released.